The background-text tests check that saved box corners survive every window size and zoom, but they leave nothing a person can look at. Whether a text is actually drawn in the right place, at a sensible size, and not hidden under map cells can't be judged from corner numbers alone. I want these tests to also save a picture of the whole host window for each size and zoom, and for a placed text before and after a larger font. The pictures should land in a screenshots folder under the build directory. The test map should be drawn so that texts are visible and partly overlapped by cells.

The `ShownMap` fixture loads a 20 by 20 map in which every cell has the value 16. Every cell is therefore drawn, and a text placed anywhere sits on top of a solid field. The tests then compare corners parsed from `Saved()` against the loaded document, and box heights against the laid-out lines. All of that is arithmetic. A text could be drawn off-screen, clipped, or painted under the cells, and every expectation would still pass. I want each interesting state captured as an image so someone can check it by eye.

First I change the map. Instead of filling it with 16, I start from zeros and set only the border to 16: the first and last rows (indices 0–19 and 380–399) and the first and last columns (20*i and 20*i+19). The interior then stays empty, so texts placed there show clearly. Texts near the edges still lie over drawn cells, so a picture also shows how text and cells stack. I note this in a comment, because the intent of the pattern isn't obvious from the loop.

Next I give the fixture a `Picture(name)` helper. It grabs `host` rather than `Ctrl()`, so the picture includes the whole window the operator sees. It saves the image as a PNG in a "map-texts" subfolder of a screenshot directory known at compile time. That directory has to be defined by the build, probably as a compile definition next to the test target; that still needs a look, and `<QDir>` may need including. The folder may not exist on a fresh build, so I call `QDir().mkpath` first. The save goes through `EXPECT_TRUE` with the file path streamed out, so a bad path shows up as a readable failure instead of a silent miss. It is an `EXPECT` rather than an `ASSERT`, so a failed picture doesn't hide the real checks that follow.

File names must be unique and tell the story. In the size-and-zoom test I build them from the window width, height and the view's name, replacing spaces with dashes so the names are easy to handle on any file system. I take the picture after the zoom assertions, once the view is in its final state, and before the saved document is compared. In the edited-text test I take one picture after the placed text has its fitted box ("placed-text"), and one after the larger font ("placed-text-larger-font").

The comment above `EditedTextGetsABoxThatFitsIt` is stale: it talks about a colour change keeping the box. The body actually fits the box once, keeps it through `Wheel(2)`, and grows it for a larger font, so I reword the comment to say that. I also add a short comment on `Zoom()` saying it reports the zoom as the host reads it. While I'm in the file, I rewrap the over-long `QWheelEvent` construction and the `corners.push_back` call. Those are layout-only edits with no change in behaviour.

Every existing expectation stays as it is; the pictures are an addition, not a replacement. The only new thing the tests pin down is that each picture is actually written. The border-only map should not change any corner or height comparison, since those depend on the texts and the view rather than on cell values. I'll keep an eye on whether the fitted zoom still behaves as the zoom assertions expect with the new map.